The sheet preview window is hard to read. Every data column gets the same default width, whatever it holds. Long texts are cut off, and short columns waste space. A sheet should open with its columns roughly sized to what they contain, within sensible minimum and maximum limits, the way a spreadsheet shows its columns as laid out. Second, the selected cell is only highlighted while the window has focus. When the user switches back to the wizard, they can no longer see which cell is selected. The selection should stay visibly highlighted even when the window is inactive.

Today `SheetView::load` sets only the row-title column width, to `kRowTitleWidth`. It fills the header letters, row numbers and each cell's text through `setCells`, but it never touches the data column widths, so the grid keeps its default for all of them. The constructor sets grid options including `goColSizing`, so users can drag columns wider by hand, but nothing sizes them on load. The selection drawing is left to the grid. The reported behaviour suggests it paints the selected cell in the highlight colours only while the grid has focus.

For widths, I will measure the text while filling the cells, using a `QFontMetrics` built from the grid's own font, so measurements match what gets painted. I will keep one running maximum per column, starting at a minimum width, add a small padding for the cell margins, and clamp each measurement to a maximum so one long cell can't produce a huge column. I will measure only the first rows rather than all of `lastRow`, because big sheets would make measuring every cell slow, and the top rows usually show what a column holds. Empty texts are skipped. After the loop, each column from 1 to `lastColumn` gets its width set. I index the vector by column, with slot 0 unused, which is simpler than offsetting.

For the highlight, I will hook `OnGetCellColor` and, whenever the draw state contains `gdSelected`, force `clHighlight` on the brush and `clHighlightText` on the font. This does not depend on focus. It is simpler than changing grid options, and it leaves the grid component itself alone.

A test should check three things. A column with long text comes out wider than one with short text. No column is below the minimum or above the maximum. Cells below the measured rows do not affect the widths.